The main window comes back on the next start with only its last position and size. It can therefore reopen off-screen after a monitor change, and it does not remember being maximized. Saving and restoring the window's placement should be robust, so that the window always reopens visible and in its previous state.

Right now applyStartupSettings calls move(window.position) and resize(window.size) with whatever was stored. closeEvent stores pos() and size() together with the two visibility toggles through m_config->setWindow. Nothing checks that the stored position still falls on an available screen. The maximized state is never saved either, and when the window is maximized, size() gives the maximized geometry instead of the normal one. I want that logic in one small helper that knows how to capture and reapply placement. MainWindow then only asks it for a WindowSettings and fills in showTree and showPreview itself. This is cleaner than repeating screen clamping inline here, and other windows could probably use the same helper.

The helper has to read the normal geometry when the window is maximized. On restore it has to pull a rectangle that sits off every screen back onto the available area. WindowSettings probably needs a new field for the maximized flag, and the config serialization needs checking too. Tests should cover three cases: saving while maximized records normal geometry and the flag, an off-screen position gets clamped on restore, and the two toggles still round-trip.